When the settings file can't be read at start, its parse quietly returns false and the program carries on. Nobody can tell why the start count wasn't bumped: a value could be missing, or one could be out of range. The parse should say which value failed and how, and the reason should appear in the file-logging debug output. This makes a damaged or hand-edited settings file easy to diagnose. It should match how other loaders in the project now report failures.

ReadSettings reads two fields through FieldReader. The first is the start count, parsed as a 32-bit integer. The second is the JPEG quality, parsed as 0 to 255. Each of its four failure paths returns a bare false. LoadSettingsAtStart folds that false into the same condition as the check that StartCount is below the int32 maximum. So a parse failure and a count already at the ceiling both end up as "not counted", with no trace of which one happened.

The project already has a Status/Failure/Outcome vocabulary that the JPEG encoder and loader are moving to. I'll return Status from ReadSettings, with one Failure per path. The four messages are: the start count is missing, it is no whole number of 32 bits, the JPEG quality is missing, and it is no whole number from 0 to 255. Success returns an empty Status. I won't add a separate error out-parameter; that would duplicate what Status already carries.

In LoadSettingsAtStart I'll split the condition. A failed parse logs the path and parsed.reason() under lcFiles. A successful parse still increments only when StartCount is below the maximum. The header comment and declaration change to match, keeping the point that a count stored before a quality failure stays. Any other callers of ReadSettings probably test it as a bool and need a look. Tests should check each of the four reasons and that an empty Status comes back for good input. They should also check that the start count keeps its value when only the quality is bad.